The C++ sources and tests do not follow one formatting style. Trailing comments after a closing namespace brace have different spacing, some statements run past the line width used elsewhere, some short expressions are wrapped by hand when they would fit on one line, and long brace initialiser lists are packed several items to a line. I want every file brought into one consistent style, with no change in behaviour. Mixed formatting makes reviews noisy: any later edit to these files picks up unrelated whitespace changes.

In this test file the anonymous namespace closes with two spaces before its trailing comment. Several statements are longer than the rest of the code allows: the `stored` lambda written on one line, the `problems <<` appends after the box-text check and after the totals-label value and "outside" checks. The `whole` ternary goes the other way. It is split over three lines when it fits on one. The files that change with this one show the same pattern: initialiser lists for the box rows and `FieldCell` packed several entries to a line, long `QCOMPARE` and `QVERIFY2` calls running past the width, and the same two-space namespace comment.

None of this is a bug. The code was formatted by hand, or with settings that were never applied everywhere. The fix I want is one formatter pass over the whole tree with a single set of rules. Those rules put three spaces before trailing comments, break long `if` bodies onto their own line, put one item per line in long braced lists or align them in columns, and join lines that fit. Fixing each spot by hand would drift again. A tool-driven pass can also be checked later. So I will reformat every affected file, not just this test, and accept a large but purely mechanical change.

The risk is string literals. The formatter splits long literals into adjacent pieces, such as the CIQUAL messages, where a sentence breaks between "seconde " and "fois.", and "« " and "Asperge ". Adjacent literals concatenate in C++, so the text does not change, but I will check each split keeps its spaces exactly as before. The expected messages are compared verbatim, so one dropped space would break a test. I also need the `.arg(nom)` call to stay attached to the literal it formats. Hash strings and file names in lists like `kTables` only move, and their order must stay the same.

No behaviour changes, so I add no new test. The existing tests are the check: they should pass unchanged, which confirms no literal or expression shifted. A second formatter run should then give no further changes, which shows the style is settled and can be enforced from now on.